The persisted local state (the state file with preferences, current workspace and recent workspaces) shares the `state` namespace with the in-memory application state. That makes it hard to tell which is which at call sites. Persisted local state should be a clearly separate namespace, with every user updated to match.

In this spawn function, startup reads the stored file through `state::local_state()`, falls back to a default `state::LocalState{}` when the file is unreadable, and hands the result to `state::init` together with the launch link. Both the file-backed functions and types and the reducer's `State`, `Start` and `init` sit in `ombrivale::state`. A reader cannot tell from a call like `state::set_preferences` that it touches disk. I am moving the file-backed pieces (`LocalState`, `Preferences`, `Theme`, `View`, `local_state()`, `set_current_workspace`, `set_preferences`, `current_workspace`) into `ombrivale::local_state`. I considered merely adding a nested namespace or aliases, but that would keep the ambiguity, so I am renaming outright.

Here the change is only qualification. The fallback behaviour on a missing or damaged file stays the same. Elsewhere, `init`'s signature, `State::seed_preferences`, `Effect::SavePreferences`, the snapshot and the UI models need the new qualifier. Tests inside `state` can pull in the types with using-declarations. The existing state-file and reducer tests should still pass unchanged in behaviour, so the build itself is the main check.